Several tests and benches write journal lines into the journal table field by field, each with its own copy of the same record-setting code. The copies drift apart in which fields they fill and how. The wanted outcome is a single shared way to write journal lines that every test uses, where any field a line does not give stays blank. The current-account logic test should use it too.

Right now this fixture's `write` loops over its own `Line` structs. For each one it takes `journal_->blankRecord()`, sets iktatoszam, al_iktato, szamlaszam, ellszamla, tartozik, osszeg, afa, sz_datum (always March 2026 on the line's day), rend_tetel, rendezve, afatipus and megnevezes, sets partnerkod only when the partner is non-zero, and appends. Other test helpers have near-identical loops. The shared journal_lines header is growing into the one writer. Its `Line` gets optional fields for debit, date, month, text and document, a zero partner leaves partnerkod blank, and there is an `append` over a table. I'll map each local `Line` into a `journal_lines::Line` with designated initialisers, collect them in a vector, and hand it to `journal_lines::append(*journal_, out)`. I'd rather not keep the hand loop and just call the shared `record` per line, because `append` lets the writer look up field indices once for the whole batch.

The edge case to watch is kiegyenlit. The old code never set it, while the shared `Line` defaults `covered` to false. So I pass `covered = std::nullopt` to keep it blank, matching the old records. Debit, partner, date and text are passed through, so those fields keep their values. The existing report assertions on the drawn rows are what should confirm the output is unchanged.